The player-versus-mpg123 CPU benchmark gives a single total of CPU seconds for the player. When that figure comes out too high against the target ratio, nothing says where the time went: in the main thread that runs the player, or in libpulse's own "threaded-ml" thread. The benchmark should also report CPU time per thread of the process, by thread name, so that a slow result points at its cause. The benchmark's own polling should also load the process less while it is being measured.

Right now PlayThroughThePlayer takes getrusage snapshots before and after app.exec() and returns the difference as the player's CPU seconds. That is the number compared with mpg123, but it is one sum over every thread. The process runs at least the Qt main thread and libpulse's threaded mainloop thread, and a regression in either one looks the same. Also, the poll timer is started at 50 ms, so the benchmark's own checking adds wakeups to the main thread, and that is in the figure being measured.

Per-thread totals are in /proc/self/task/<tid>/stat, so I'll write a small helper that lists that directory, reads each stat file and sums utime plus stime by thread name. The name sits in parentheses and can contain spaces or ')', so I find the fields after the last ')' and split only that part. Counted from there, utime and stime are indexes 11 and 12. I skip a thread if the stat file cannot be opened, which can happen when the thread has already exited, if the parentheses are missing, or if there are fewer than 13 fields. I convert ticks to seconds with sysconf(_SC_CLK_TCK). Keying a std::map by name merges threads that share a name, and that is fine for a diagnostic. These figures cover each thread's whole life and not only the playback window. I say "whole life" in the printout instead of taking a before/after snapshot. I print them after playback and leave the returned figure and the pass/fail comparison as they are.

I'll slow the poll from 50 ms to 250 ms so the measuring adds less CPU. I should check that whatever the poll detects, probably the end of playback, still ends the run soon enough that the wall time stays accurate. This is Linux-only, while spawn and getrusage, which the benchmark already uses, are POSIX.